When the virtual X server fails to start for the X11 editor tests, the stored error text gets an installation hint glued onto it. The stored error should hold only the server's own message, and the hint should still reach whoever reads a failing test.

Right now `SetUpTestSuite` creates the `XvfbServer` and calls `Start(2400, 1200, sServerError)`. When that returns false, it appends " (is xvfb installed?)" to `sServerError`. Each `SetUp` then asserts that `sServerError` is empty and prints it if not. So the shared error string mixes the server's real message with a guess about the cause. I want `sServerError` to hold only what `XvfbServer` reported, and the hint to belong to the test report.

I'll call `Start` without looking at its result. I'll move the hint into the `ASSERT_TRUE` streaming in `SetUp`, after `sServerError`. A failed start still aborts every test with the same wording as before.

One edge case changes. Before, a false return with an empty message still became non-empty because of the appended hint. Now that case would pass the empty check and the tests would go on. So I need to confirm that `Start` always writes an error message when it fails. A test should pin that down: a failed start must leave `sServerError` non-empty.